The UI helper layer carries two helpers that nothing in the application appears to need: a dialog-unit rectangle conversion and a function that cuts an image strip into icons with a colour key turned transparent. They widen the public surface and keep extra Qt includes around. I want them gone from the headers, the implementations and the tests, so the library only offers what is actually used.

Today the dialog-units module exposes DluRect, which only combines DluToPixelsX/Y for the origin with DluSize for the extent. The menus module exposes IconsFromStrip, which converts a strip to ARGB32, copies square cells left to right, zeroes every pixel matching the key colour (magenta by default), and wraps each cell in a QIcon. Callers can get the same rectangle from DluSize plus the per-axis conversions. I'd rather delete both helpers than deprecate them, since keeping unused code means keeping its tests and includes. Before deleting, I still need to search the whole project for callers of either name, because a remaining caller would break the build.

Deleting them means dropping the declarations, including the default QColor argument that forced the QColor include in the menus header. It also means removing the QImage and QPixmap includes from the menus source and the QImage include from the tests. In the tests, the DluRect expectation in the dialog-units case goes, but its checks of DluToPixelsX/Y and the big-versus-small font comparison stay. The whole icon-strip test goes too. The remaining tests should still pin down the one-character and one-line base units and the bold default menu item.